The C++ sources are laid out in mixed styles. Include orders vary, trailing comments use two spaces in some places and one in others, and long declarations overrun the line limit. Bring every file, including this inventory header, into line with the project's single formatting style, so that diffs stay clean and reviews stay focused on substance.

This header declares the inventory tree in bw::assembly and breaks the house style in three places. The standard header <cstdint> comes after the Qt includes instead of before them. The addNode declaration runs past the column limit on a single line. The closing namespace comment uses two spaces before the slashes where one is wanted. None of this changes behaviour. It only makes the file differ from how the formatter would emit it.

I'll settle these by applying the shared formatting configuration to the whole tree rather than hand-editing only this header. Partial fixes would drift again. The same pass probably touches the matching source file, the tests, and other headers: it joins short one-line function bodies, wraps long ones, and normalises comment spacing. Since only whitespace and include order move, existing tests should pass unchanged. The only thing worth checking is that a format check in CI reports no further differences afterwards.